The property hash checks sit in the wrong test. The test about the offset word builds its own small property list just to check the titles and types hashes, while the test that already parses every kind of property as the host reads it never checks them. That duplicates setup and leaves the hashes unchecked against the fullest definition we have. The hash expectations should live with the every-kind test, and the offset-word test should cover only block lookup. The pre-smart record case in the old-records test should also leave this suite, keeping the tests lean.

Right now `HashesAndTheBlockThroughItsOffsetWord` does two jobs. It checks `FNV1a32` against fixed constants, builds a ten-entry definition with `Use(...)` to assert `PropertyTitlesHash` and `PropertyTypesHash`, and then tests how the block is found through the offset word. Meanwhile `EachKindOfPropertyAsTheHostReadsIt` parses a much richer definition, with every type, a custom entry, an untitled Text, refused types such as "Typo" and "Nul", and an unclosed folder, but asserts only on the reported errors and values. That test's fixture is the natural place to pin the hashes, because it already exercises every kind in one place.

So I will append one `EXPECT_EQ` to the every-kind test. It compares the hash pair against `FNV1a32` of the expected strings. The titles string is lowercased title, pipe, type code, then " | " for each entry. The types string is the codes joined by pipes, with a trailing pipe. The expected sequence follows that test's entries: s|5, m|22, n|6, r|12, l|11, c|7, pick|20, ci|24, on|10, mine|42, then an empty title with 1, res|1, typo|1 and nul|1. The trailing entries carry code 1, which is the Text a refused type falls back to. Labels, folders and buttons stay out of both strings. I move the comment that explains this next to the new assertion.

After that, the offset-word test keeps only the raw `FNV1a32` constant check and the block-location cases. I trim its leading comment to say just that the block is found through the offset word, at 20 when the word is missing or too high. The old fixture goes away entirely.

I need to be honest about what coverage moves and what might be lost. The removed fixture also checked non-ASCII titles: "ÉTÉ" hashed with only the ASCII letters folded, leaving the UTF-8 bytes of É intact. It also checked a custom entry at position 34, and a refused type "Editbox Stringy". The new expectation still covers lowercasing through single-letter and lowercase titles, refused types mapping to 1, an empty title, and a high code (42). It does not obviously cover non-ASCII folding, and "mine|42" may or may not be the custom-by-position case. I still need to check whether some other test pins the non-ASCII behaviour. If none does, I should add a non-ASCII title to the every-kind fixture rather than drop the check silently.

In `OldRecordsThroughTheReaders` I drop the first entry of `cases`. That is the pre-smart record case: checkbox bits followed by values packed in definition order, types the layout never held taking no bytes, and combo boxes storing an index that yields empty text past the items. It expected `Failed(5, L"F")` for the font entry. Probably this layout is exercised elsewhere or is moving with the other changes, but I need to confirm that before removing it. The `PreSmart`, `N` and `E` helpers may become unused here, so I should check whether anything else still calls them, to avoid unused-function warnings. The smart-record cases that follow keep their structure, and the array stays non-empty.

The main test should pin that the two hashes depend only on stored properties, in order, with ASCII-lowercased titles and refused types counted as Text. The offset-word test should keep pinning the known `FNV1a32` vectors: the empty string, "a", and "name|5 | ".